On the host, the client's fighter never tires from what it does. The host's health push sets that fighter's fatigue, but the host only lets it recover. The walking, running and attack costs the client pays are overwritten and lost. Both stations should agree, with the client's fighter paying its own costs.

Right now CCombatMgr::Update recovers player 1's fatigue. On the host it also calls RecoverFatigue on g_pPlayer2, because the health push carries that fighter's fatigue. Nothing on the host charges that fighter for moving or attacking. The client's own step does charge those costs, but the host's pushed value probably replaces them each frame, so the client's fighter stays fresher than it should. I plan to move that host-side handling into one function, KeepOtherFatigue. It recovers the fatigue, then charges the costs from the state the client reports: its action code and its movement code. I can't simply re-run HandleAttackInput for it, because that reads local input.

The exchange rewrites the action every frame, so an attack cost must be charged once, only when the reported code changes. A small per-fighter note of the last reported action handles that. The cost has to come from the code alone. So I'll add GetAttackCost, which covers the fixed swing, thrust and pommel codes and the stance codes through GetAttackLevel. The local paths will use it too, which lets StartAttack drop its swing flag. Movement codes 1 to 4 are walking and 6 to 9 are running. Multiples of 5 cost nothing, and no movement is charged while an action is held. A table test should cover standing, walking, running, a swing, a thrust started while moving, and a kick, each over two frames, so that an attack is charged only once.